If a crash cuts short loading a new week, the next start loads that week again, and the week's history records get appended a second time. The history files then hold duplicate records. Rerunning an interrupted load should leave each history file with the week's records exactly once.

Today the weekly reports processing calls appendHistoryRecords for each history write. That reads the file, drops any partial record at its end, appends the week's records and writes the file atomically. The turn is only recorded as seen once the load finishes. So a crash partway through leaves some files already holding the week's records, and the rerun appends them again. Each record carries its week's date, so a file whose whole records already end with exactly this batch must have got it from the cut-short load.

I want a header-level variant, appendHistoryRecordsOnce, that leaves such a file alone and reports the fact through an `alreadyThere` out-parameter. An empty batch should never count as already there. The caller has to track paths across the scan. Two clubs' codes can name one file, so only the first write to a file is checked, and the later writes are skipped when that first one was found already there. A test should fork the load, stop it after each step, rerun it, and compare the folder with the state left by an uninterrupted load.